Today, when a saved state is loaded, its stored loudness history and memory lists are taken exactly as written. A corrupted or hand-made state can therefore bring in points with impossible clock values or levels that are NaN or infinite, and the graph and the exports show those as they are. Such histories should be ignored the same way histories from another version are ignored, while the settings still apply.

Right now the container parser in the other file sets readsHistories from only three things: the history tag is present, the flag is nonzero, and the version matches. After that it copies the records into the list, as far as the list has room. Nothing checks the fields, so a record of 0xFF bytes turns into hour 4294967295 and NaN levels. I'm adding a per-point check here: timer hours below 24, minutes and seconds below 60, tenths below 10. Wall seconds may equal 60 for a leap second, the year is at most 9999, the month runs 1–12 and the day 1–31. Every double listed in kPointLevels must also be finite. I keep the list of member pointers in the header so the test's MakePoint can fill the same fields.

If a point fails, I reject the whole list set instead of clamping it. That matches how a foreign version is already handled, and clamped values would still be made-up data. The parser should run ListInRange on both lists before it sets readsHistories. Tests should cover the all-byte fills, each field just past its bound, and NaN or infinite levels in either list. The expected outcome is settings applied, the history equal to the other-version path, and the memory list unchanged. Boundary points such as 23:59:59.9, a leap second and the lowest level must still be accepted.